Every CLI command repeats the same branching on the JSON switch: build a document, dump it with two-space indentation and a newline, or print the text form, then return success. That work is copied across the meetings, dates, race, results and result-parsing commands, so the JSON framing and the exit code can drift apart from one command to the next. The output should be decided in one place and each command should supply only its JSON content and its text rendering. The text header in the meetings listing should also stop leaving alignment settings behind on the output stream.

Today `report` in this file checks `ctx.json` and either writes `meetingsJson(app).dump(2)` plus a newline or calls `printMeetings`. Then `runParseMeetings` and `runMeetings` return `kOk` on their own. `runParseDates` has its own copy of that branch with a hand-built `{"dates": [...]}` document. The race and results commands, and the command that parses result pages, each do the same again. So the rule "JSON means dump(2) and a newline, otherwise text, then kOk" lives in at least five places. Changing the JSON framing or the exit status would mean editing every one of them.

I want one entry point on `Context`, `ctx.print`, that takes two callables. The first is a lazy JSON builder and the second is a text printer that is handed an `std::ostream&`. It returns the command's exit code, which is probably `kOk`. The callables let each command build only the form it actually needs. Because the printer gets the stream as an argument, the text code no longer touches `ctx.out` directly. `report` becomes an `int` passthrough, and its callers return its result instead of hard-coding `kOk`. I'm not folding the JSON into the text printer or picking the form by return type, because the two forms really are different code paths. The thing that should be shared is the decision between them.

In `printMeetings`, the column header currently uses `std::left` and `std::setw`. `setw` resets after each insertion, but `std::left` stays set, so it leaves the caller's stream left-adjusted after the call returns. The rows already use `leftAligned`, so the header should use it too. Then `<iomanip>` and `<sstream>` can go, though I still need to check that nothing else in the file relies on them.

Elsewhere, `printShownResults` and `shownResultsJson` can take the `MainWindow` directly instead of three loose values. That lets the result-parsing command drop its `Shown`/`showFor` copy and fill a local `MainWindow` only when a track is given. A test should check several things. JSON output for meetings, dates, race and results keeps the same keys with two-space indentation and a trailing newline. The text output is byte-identical, including the header widths of 6, 8 and 28. The stream's adjustfield is untouched after printing. Each command still exits with `kOk`.